Deleting units, blasts and surface effects currently needs a whole Game, even though these operations only touch world state. Tests and benchmarks that only care about the unit list still have to build a full game just to clear or remove entries. The world-level deletion routines should be callable with just the world. Unit creation needs game context, so it should live in the simulation layer, separate from world storage. The unit-list tests must keep building and keep checking the same list behaviour after the split: removal order, walks during deletion, and clearing.

In these unit tests, DeleteUnit and DeleteAllUnits are called with g(), the game, even though every check that follows looks only at w().Units: Count, Pos, Order and FreeSlot. The fixture's removal helper searches Units.Order for a slot, calls SetPos, and then deletes through the game. CreateUnit, by contrast, really does use game state. Elsewhere it takes the game and is given positions, velocities and a kind, and the enemy-release code draws from g.rng and g.renderer before calling it. So the dependencies don't match: deletion is a world operation that has been asking for more than it uses.

I'm narrowing the deletion signatures to take the world and moving creation into its own simulation-side header, sim/create_unit.h. Leaving a game-taking overload that forwards to the world version would cut the churn, but it would keep world code tied to the Game type. I'd rather update every caller now. In this file that means switching each delete call to w() and including sim/create_unit.h, because CreateUnit(g(), ...) is still used during the walk test and by the Create helper, so it can't be reached through world/units.h alone any more. Other callers probably need the same changes: the release path in unit stepping, benchmarks, the combat and floating-body tests, and the blast and surface-effect clearing, which moves to the world in the same way.

The behaviour has to stay exactly the same, because these tests describe the list semantics. Deleting the last entry only shortens the list and steps Pos back by one. Deleting from the middle moves the last entry into the vacated position. During a walk, both a unit appended mid-walk and a moved-in last entry must still be visited in the same pass, giving the visit order 20, 21, 22, 30, 24, 23 and four units left at the end. DeleteAllUnits must empty the list and reset FreeSlot to 1. The weapons test calls DeleteAllUnits once per iteration, 800 times, before each Create, so clearing must fully reset the slots each time.

I'm not adding any new assertions. The existing tests already pin down ordering, Pos handling and the free-slot reset. If they pass unchanged against the world-taking functions, that shows the move kept the semantics. ExpectListConsistent after the bulk delete still guards the internal bookkeeping.